The main HUD panel and the chat dock are plain placeholder parts right now. The main panel is a bare UI base with no status line. The chat dock is an ordinary dock with no log and no way to type into it. When the chat action runs, it only sets a typing flag, and nothing shows the HUD's status message or the chat history. We need a real main panel that shows the status line and the helm and sail indicators, and a chat dock that keeps the log and takes typed input. The HUD overlay should also draw over the race view without wiping its colour.

Right now CreateMainPanel installs a generic COrqUIBase under Hud_Main, and CreateChatDock goes through CreatePlainDock like the rules or radar dock. GetChatDock casts the chat part to COrqHudDock, and GetMainPanel in the header just calls GetHudPart. UpdatePart gives only heel and efficiency a per-frame step. OpenChat marks the chat panel shown and sets m_ChatTyping, but no widget receives the text. The message line has to hold its own copy of the chat history and can only paint into itself. Nothing on screen reflects any of this.

I am adding two concrete classes, COrqMainPanel and COrqChatDock, each with its own Setup, and building them directly in their create functions instead of through CreatePlainDock. The chat dock's Setup takes the UI player as a third argument, probably so the dock can call SetChatTyping when entry mode starts or ends. That way the typing flag follows the real edit state and is not simply latched by OpenChat. I considered subclassing a plain dock and leaving the shared creation path as it is. I rejected that because CreatePlainDock returns a COrqHudDock and takes a fixed argument list. It cannot hand back the derived types the callers now need, such as the message line, the test-indicator code in Salvorin and the tests. Install is still called so ownership and scene placement stay the same, and the chat dock still takes its state through SetState as before.

GetMainPanel and GetChatDock now static_cast to the new types. That cast is only sound if nothing else is ever installed in those slots, and the create functions are the only writers I know of. m_Parts still holds null for missing parts, so both getters return null before creation. The message line and OpenChat rely on this. OpenChat calls OpenEntry on the dock when one exists, and otherwise falls back to setting m_ChatTyping so the old behaviour survives on a HUD without chat.

UpdatePart gains Hud_Main, which gets the boat so it can drive its helm and sail indicators, and Hud_Chat, which takes no boat. I still need to check that UpdatePart is only reached for parts that exist. The casts there dereference whatever the slot holds. If Update walks every slot without a null check, a missing main panel would crash.

The overlay camera now clears depth and stencil but keeps the colour buffer, so the HUD draws over the already rendered race instead of blanking it. I assume 0 and 1 act as booleans on m_Clear. That is worth a look at the camera's clear struct.

On the message side, COrqHudMessage pushes its text and colour to the panel's status element on show and on clear. Logged lines go to the chat dock, and the repeat of the last line reads from the dock's entries, not from the line's own history. The test should pin down several things. Before any panels exist, a message changes only the line. With a chat dock but no main panel, an added line is never repeated. Once the main panel exists, the dock's last unlogged line appears on the El_Status element with its colour and is not written back to the dock. A logged Show appends a logged entry, Clear empties the status text, and a logged last line is never repeated.